The CSV writer's number formatting carries its own copy of the floating-point-to-text logic, including the web-build fallback, which duplicates the fixed-decimal formatting already in the conversion code. Number formatting should live in one place. The CSV output must stay exactly as it is.

Today CsvNumber fills a 64-byte buffer. It uses std::to_chars with chars_format::general and SignificantDigits when __cpp_lib_to_chars is defined. Otherwise it calls snprintf with "%.*g" for the web build. On failure or truncation it returns "?". FormatFixed in Convert has the same two-branch shape, only with fixed notation, a 512-byte buffer and negative zero stripped from the result. Two copies of the fallback can drift apart, so I'll fold both into one private FormatDouble in Convert that takes a fixed-or-general switch. On top of it I'll put FormatFixed, which still strips negative zero, and a new public FormatSignificant. CsvNumber then just calls FormatSignificant(value, SignificantDigits). The includes for array, charconv and cstdio can then come out of Csv.

The general path now shares the 512-byte buffer, which does no harm. I deliberately don't apply WithoutNegativeZero to the significant form, so CSV output stays as before. A test should check that FormatSignificant(81.324862314, 10) gives "81.32486231", that large and small values switch to scientific notation as "%g" does, and that CsvNumber's results are unchanged.